When the observatory window is zoomed in, the control column on the side grows with its font, and on a narrow screen it can take so much width that the charts have little room left. The column is also locked to its natural width with no way to scroll sideways. The column should stay as wide as its panels need, up to a limit, and scroll horizontally beyond that so the charts stay readable.

Right now the ControlColumn constructor turns the horizontal scroll bar off for good and fixes its own width at the panels' size hint plus the vertical scroll bar's width. That is fine at the normal font. But zoom now scales the whole window, controls included, so the panels' size hint grows and the column can claim more of the screen than the charts get. Since the width is only computed once in the constructor, the column also never follows a later change in font. I want a public method, fitWidth(int most), that the observatory can call after applying a zoom. It computes the whole width the same way as before, from widget()->sizeHint() and the vertical scroll bar, and sets the fixed width to the smaller of that and most. It turns the horizontal scroll bar to as-needed only when the whole width exceeds the cap, so at normal sizes nothing scrolls sideways. The constructor calls it with QWIDGETSIZE_MAX, which behaves exactly like today.

The fixed horizontal size policy stays, so the cap is the real width. The caller probably derives most from a share of the screen's width, and needs a look so it calls fitWidth again after every zoom step. A test should check that an uncapped call matches the old width with no horizontal bar, and that a smaller cap gives exactly that width with the bar as-needed.